Today the table client can only replace a stored entity unconditionally, with If-Match set to "*". If two machines edit the same row, the later save silently undoes the earlier one. Nor is there any way to read a single entity by its keys together with the version the service assigned to it. We want to read one entity with its version, and to replace it only while it is still at that version. A conflicting write must be reported as its own outcome, separate from other failures, so callers can merge changes instead of losing another machine's edits.

Right now `TableClient::updateEntity(table, row)` sends a PUT to the entity path with `If-Match: *`, so whatever is stored gets overwritten. The client has no single-entity GET. Callers that want the current row go through `queryEntities` or similar, which gives them no version to write back against. That is why a form editing a contact, or a schema change like `AlterSchema`, can overwrite another machine's work without noticing. I want a `readEntity(table, partitionKey, rowKey)` that returns the row plus its etag, and an `updateEntity` overload that takes an etag and says whether the write landed, was stale, or failed for another reason.

The entity path is built from a row today. I'm splitting out a variant that takes the two keys directly, and the row version will delegate to it. The keys still get OData-quoted and then percent-encoded, so a row key like "O'Neill" becomes `O%27%27Neill` in the URL. For the read, the version can come from two places: the ETag response header, or the `odata.etag` field in the JSON body. I'll take the body's value via the entity parser and let a non-empty header override it. The read returns nullopt for a 404, for a refusal, for a body that isn't an entity object, and for an unreachable service, and records the error each time so `lastStatus()` and `lastError()` explain why.

For the conditional write I reuse `writeEntity` with expected status 204 and set `If-Match` to the given etag. An empty etag must never turn into "match anything". I'll send `""` in that case instead of "*", so the service refuses rather than overwrites. The outcome is Written on success, Stale only when the last status is 412, and Failed for anything else: a 404 for a missing entity, another refusal, or a timeout. I considered folding 412 into a plain false, like the existing bool overload does. But callers need to know that a fresh read and a merge is the right response, and other failures don't call for that. Neither call retries here. Retrying a 412 blindly would defeat its purpose.

Edge cases: the row read back carries a `Timestamp` column that the service set. The entity JSON writer probably has to leave it out so a PUT doesn't carry it back, and the unit test checks the PUT body lacks it. Properties typed as Edm.Double in the body need to round-trip through the parser with their type. The header needs a `VersionedEntity` type, which probably comes from the entity JSON module, so the header includes it.

The fake-transport unit test should pin down several things. It checks the GET method and the encoded URL with the doubled quote. It checks that the body etag is kept when there is no header and that the header wins when present. It checks the 404 path with status and error code, an unreadable body reported as BadAnswer, and a timeout reported as Unreachable. On the write side it checks that If-Match carries the exact etag, that the method is PUT, that 204 maps to Written, 412 to Stale with status 412, and 404 and timeout to Failed. Finally it checks the request count, so nothing is retried.

Against the emulator I'll exercise the real flow. Insert a row with an awkward key, read it, and write from that version. A second write from the same old version must come back Stale with status 412. A re-read must show a new etag and the other machine's value, and writing from the new version must succeed. Reading a missing key gives 404, and a versioned update of a missing row gives Failed. Callers such as the contact form and `AlterSchema` then move onto this read, merge and write flow.